Several of the command-line tests each carry their own copy of the same helpers. Each has a private routine that reads a whole file into a string, used for failure messages and for checking what orva wrote. The PipeWire and system-camera suites also repeat the same scaffolding: a temporary folder, running orva, capturing its output and errors, and printing a trace. These copies have already drifted apart; for example, one opens in text mode and the others in binary. There should be one shared way to read a file and to run orva in these tests, so fixes land once and the suites stay consistent.

The crash-recovery test keeps a private member, text, that opens a path with an ifstream and returns its contents through istreambuf_iterator. I use it in failure streams, for example after waiting for the working file or after orva repair exits. I also use it for real assertions. The message from the next recording has to name the leftovers and mention "orva repair". A refused repair has to mention "-y", and the occupied destination has to still hold "old". The PipeWire and system-camera CLI tests each define a free readFile that opens in binary and copies through a stringstream. On top of that, both suites hand-roll a mkdtemp folder, a TearDown that removes a fixed list of file names, an orva() wrapper that prepends ORVA_CLI_PATH and captures out and err, and a trace() string.

So the same small job is written three ways. Each copy is a place for behaviour to diverge, and the text-versus-binary split already shows that. The fixed cleanup lists are fragile too: any new output file a test writes has to be added by hand, or the folder is left behind.

I want a shared test header, OrvaCommand.h, next to ChildProcess.h and Wait.h. It gives orvatest::readFile, and an OrvaCommand object that owns its temporary folder, runs orva with extra environment, and keeps output() and errors() and a trace(). The two device suites replace their fixtures with a member of that type. The system-camera one passes the scripted-camera LD_PRELOAD, built by a free function that appends ORVA_SCRIPTED_CAMERA to whatever umockdev's wrapper preloaded. I could instead move the crash-recovery fixture onto OrvaCommand as well. But that test deliberately sets its own base directory, reads the working file under base/tmp/orva-<euid>/<pid>, and writes record-err.txt from a ChildProcess, so it doesn't fit a folder the helper chooses. Here I only swap text for readFile and keep orvaRun as it is. The fixture still has its own environment() and base. readFile has to accept fs::path arguments as well as the strings the other suites pass, which I'll make sure of in its signature.

There are some edge cases to keep. readFile on a missing file should return an empty string rather than throw, because the failure messages read err files that might not exist yet. It should read in binary so the comparisons are byte-exact. The occupied-destination check compares the whole file to "old", so no newline translation or trimming is allowed. OrvaCommand's cleanup has to remove whatever the tests wrote into its folder, such as tone.wav, tone.mov and the .2vuy captures, not only out and err. Tests that read output() after several runs need the value from the latest run. That is why the meter check copies it into a local before taking a substring.

Some other things change with this. The device suites drop ChildProcess.h and the fstream and sstream includes, plus cstdio and unistd.h where mkdtemp and rmdir were the only users, and they gain using orvatest::readFile. The crash-recovery file still uses ChildProcess, so it keeps that include and adds OrvaCommand.h and the using declaration. OrvaCommand.h must be on the include path for both the top-level test directory and its subdirectories, and I still need to check the build definitions for that.

This is a refactor, so the existing tests are what pin it down. They should pass unchanged in what they assert: the leftovers named in the next recording's errors, the "-y" hint, the untouched "old" file, the hang-up producing a decodable movie, and the device listings and meter levels on PipeWire and the scripted camera. If readFile dropped bytes or OrvaCommand mixed up output and errors, these assertions would catch it.